The main window test fixture can only put boxes on 127.0.0.n. Its helpers that create emulated boxes, type a scan range into the window's start and end address boxes, and type an address into the manual "Add Box" boxes all hard-code 0 as the third octet. I want tests to be able to work on a different loopback subnet, for example 127.0.10.x, through those same address boxes. A test that scans the whole demo box set, or probes boxes at the same moment as other tests, can then stay clear of the 127.0.0.x addresses the existing tests use.

Today `Add` builds each emulated box at `Loopback(n)`, which is always 0x7F0000nn. `Scan` writes "127", "0", "0", n into `m_start` and only the last octet into `m_end[3]`. `AddBox` writes the same fixed "0" into `m_manual`. So every test that goes through the fixture ends up on 127.0.0.x. The new demo-set tree test wants to scan 127.0.10.100 to 119, and the identify tests take their addresses from 127.0.10.x as well. The fixture has no way to express that.

I'll add an `int subnet` member with a default of 0. Existing tests then keep exactly the addresses they have now. `Add` ORs `subnet << 8` into `Loopback(n)`. I'm leaving `Loopback` unchanged, because tests call it directly to compare addresses. I'll also add a `Loopback10` helper for the tests that use subnet 10. The scan-range typing gets split out of `Scan` into a `SetScanRange` helper that writes the subnet as the third start octet. `Scan` then just calls it before clicking, asserting that the scan is running, and pumping. A test that wants to set up a range without starting the scan, or check the boxes, can use the helper alone. `AddBox` writes the subnet string into its third octet too.

One edge case is that `m_end` only gets its last octet set. That works only if the window copies the start's earlier octets into the end boxes. An existing test already checks that `m_start[2]` is copied to `m_end[2]`, so the end address follows the subnet. A test that pushes boxes straight into `boxes`, as the demo test does, has to set their addresses itself, and it does so with `Loopback10`. The test that pins this down is the demo tree outline: every box label has to read @127.0.10.n, and the selected box's `probedAddress` has to equal `Loopback10(110)`.